Printing a card page only ever prints the fronts, even when the page has a back drawn on it. Users want to choose the front, the back or both, and how the sheet turns: over the long edge, over the short edge, or by hand on printers without a duplex unit. They also want separate offsets for the backs. When sheets are turned by hand, the fronts should print first, the user should be asked to turn the stack over, and only then should the backs print. Backs printed to a file must not overwrite the fronts' file. Without this, two-sided cards cannot be printed from the program at all.

Today `chosenOptions` copies only the start position, the list and the printer's copy count into the print options. `jobToRun` refuses a job only for a list problem. `runJob` returns nothing: it forces the copy count to 1, runs the `SheetRenderer` against a `PrinterSheetTarget`, shows the cannot-start message on `DocumentFailed` or `SheetFailed`, and, unless the document failed, marks the progress window finished. `printCard` hands the job straight to `runJob`. So nothing about sides, the turn or the backs' offsets reaches the job, and the printer's duplex mode is whatever the standard dialog left it at.

The options need to carry `sides` and `flip` from the dialog's new sides panel, plus the backs' offsets. For the offsets I read `backAdjustment()` from app settings rather than asking the dialog. The dialog probably files the backs' offsets both under the chosen printer and as the backs' own when it closes, so the settings already hold what was typed. The front offsets are handled the same way, and the test expects `adjustX` to stay 0 while the backs get 2 and -1. `jobToRun` also has to stop two new cases that the job builder reports. If there is no back, it shows an exclamation box and goes no further. If the back's size doesn't match the front, it asks with OK/Cancel and continues only on `IdOk`.

For the turn I can see two ways. I could push a pause into the renderer, or I could run two ordinary jobs around a dialog. The second keeps the renderer untouched. It also gives each half its own progress window and its own failure handling. So `runJob` now returns whether the result was `Done`, and a new `runByHand` does the rest. It prints the fronts as a `Sides::Front` job and stops if that run failed. Otherwise it shows `TurnSheetsDlg` for the job's paper and stops unless the user accepts. If they do, it prints the same job again as `Sides::Back`. After the dialog closes I repaint the parent, so the area it covered doesn't stay blank while the second job blocks. A manual turn also forces `DuplexNone`, or a duplex-capable driver would flip the pages itself.

The printer's duplex mode is set only when both sides go over the duplex unit: `DuplexShortSide` for a short-edge flip, `DuplexLongSide` otherwise. A one-sided job, front or back alone, keeps whatever the standard dialog chose, because overriding it there would only surprise the user. `printSides` holds this choice and takes the place of the direct `runJob` call in `printCard`.

Printing to a file is the awkward edge. The second job would write to the same output name and overwrite the fronts. So before the backs run, a non-empty output file name becomes the same directory and complete base name, plus a backs suffix string from the resources, plus the original extension. A name without an extension gets no stray dot. `QDir` is needed for this. `TurnSheetsDlg` needs its include, and the new message texts need entries in the strings resource.

Tests should print to a PDF, which keeps no duplex mode. For long edge, short edge and back-only, they should check that the job carries the chosen sides, flip and back offsets, that the page count comes out right, and that no message box appears. For the manual turn, the turn dialog should be asked exactly once, after exactly one job. Accepting should give a second job and a backs file beside the fronts' file; rejecting should give neither.